A layer move in the editor currently records an undo step by running the document's own move inside a history lambda. The document now changes only by applying relayer rules, and Document::Move is going away. Moving a layer or group should go through that single path and stay undoable as before.

Right now LayerMoves::Move takes the document from parts_.state and builds a RelayerRule from the source and destination group and layer. It then passes parts_.history->Record a lambda that calls doc.Move, with the rule attached as metadata. Document no longer has Move. Its header makes Apply with a RelayerPlan, rule or LayerChange the one way a drawing changes, and it returns a LayerChange record whose Inverse undoes the edit. So the rule should no longer sit beside a separate mutation. It should be the edit itself. I build it as a const aggregate and call parts_.history->Apply({rule}). I still need to confirm that history exposes Apply taking a plan, and that it records the returned LayerChange for undo and redo.

MoveGroup and the other callers of Document::Move need the same treatment. A test should pin that moving a layer and then undoing gives back the original drawing, and that redo repeats the move.